The sshd test fixture has its own private code for starting a server in the background. It runs the server under setpriv with a parent-death signal, reads standard input from /dev/null, appends output to a log, and polls the port until it accepts. A new end-to-end mount test now needs a second iSCSI target (tgtd) started the same way. Copying the code would mean two versions drifting apart. The start-and-wait behaviour should live in the shared test support so both fixtures use it. tgtd ignores SIGTERM, so the death signal has to be chosen by the caller.

Today `spawn_sshd` builds an argv that may start with `/usr/bin/setpriv --pdeathsig TERM --` when setpriv is executable, then appends `k_sshd -D -e -f conf`. It sets up posix_spawn file actions: stdin from /dev/null, fd 2 opened in append mode on `g_info.log`, and fd 2 duplicated onto fd 1. It then calls `posix_spawn` with `environ`. `wait_ready` loops until `k_ready_ms` runs out. Each round it reaps `g_pid` with WNOHANG, setting it to -1 and returning false if sshd has exited, then checks `port_accepts` and sleeps 20 ms. None of this is specific to sshd except the argv, the log path and TERM as the signal.

I want to move this into the run_cmd support unit as `spawn_server(argv, log, death_signal)` and `wait_listening(pid_t& pid, port, timeout_ms)`. That way the tgtd peer can pass "KILL", since tgtd ignores SIGTERM. The pid is passed by reference so the helper can still reset it to -1 after reaping, which keeps the existing `g_pid` contract. The shared spawn uses `posix_spawnp`, which lets the tgtd fixture pass a bare "tgtd". sshd's absolute `k_sshd` path still works because posix_spawnp does no PATH search when the name contains a slash. Output now opens on fd 1 and is duplicated to fd 2. It still ends up with both streams in the log. The file-action cleanup can go through the existing `spawn_setup` helper instead of a manual init/destroy pair.

On the sshd side, `spawn_sshd` and `wait_ready` shrink to one-line calls, and their comments get shorter. The `fcntl.h` and `spawn.h` includes and the `extern char** environ` become dead here. I should still check that nothing else in this file uses them before dropping them. The support header needs `sys/types.h` for `pid_t`. The support source needs the library_helpers header for `spawn_setup`.

One edge case stays as it is: without setpriv there is no death signal, which the header comment should mention. For testing, the existing sshd-based tests should behave exactly as before. The new tgtd peer fixture exercises the KILL path, the PATH lookup and the early-exit case. In that case `wait_listening` returns false after reaping a tgtd that clashed on its control socket, and the fixture retries on another port.